The period choice in the purchase review is handled as bare numbers from 0 to 11, and each place that reads it repeats the same magic ranges. The filter, the caption and the tests each have their own idea of which number means "today" or "chosen range". We want one shared, named set of period kinds so these places cannot drift apart.

Right now reviewPeriodDecides treats kinds 0 through 10 as the review period overriding the entry day. purchaseLineAccepted splits that span in two. Kinds 0 to 2 need the purchase day to equal both periodFrom and periodTo. Kinds 3 to 10 need the day to fall between them inclusively, and a missing day fails. The caption code switches on the same integers, and a test keeps its own little enum (Dzis, Wczoraj, Caly). A new kind, or a reordering in one place, would quietly break the others.

I'll use the shared period-kind names in place of the literals. The bounds become CalendarDay..Yesterday for single days, ThisMonth..ChosenRange for spans, and CalendarDay..ChosenRange for the override. This keeps the exact same bounds, so WholePeriod still leaves the entry-day result alone, and the test enum goes away. I keep the range comparisons instead of listing each kind, since the grouping follows the order. That makes the order itself a contract, so a test should pin down the day versus range split and that WholePeriod does not filter by date.